The renderer can only write its figure as a PNG, and any overlays are burned straight into the raster before it is saved. Users want to save the same figure as a vector page, PDF or SVG, with the legend kept as real text and the overlays drawn at their exact positions. They want this because a PNG of a large scale is neither selectable nor scalable.

Right now `Ejecutar` draws the figure, calls `SuperponerFiguras` inside the same try block that catches `FalloEjecucion`, and then hands the surface's pixels to `EscribirPng` with a resolution of `kPuntosPorPulgada * op.escala`. The overlays are painted pixel by pixel into the raster itself, so there is nothing left to export as vectors. To support other formats the overlays must stay apart from the raster until the moment of writing. I plan to move overlay drawing onto cairo, which can target PNG, PDF and SVG alike, and to give a single entry point, `EscribirFigura`, the output path, the chosen format, the figure, `op.superponer` and `op.escala`. `FormatoElegido(op)` decides the format from the options.

With this, overlay failures no longer show up inside the `FalloEjecucion` block. Errors while writing should come back as `ErrorEscritura` so that they still map to `kSinSalida`. The PNG test needs an explicit pixel buffer that includes the overlays. I'll add tests that read the PDF and SVG output back with external tools and check where the overlays sit and what the legend text says. Very large circles need separate care, because cairo's fixed-point coordinates overflow.